File names that are not valid UTF-8 get turned into text with U+FFFD replacements. A page can then see or be handed a name that belongs to a different file, or to no file at all. Two bytes-different names such as "caf\xE9" and "caf\xE8" also collapse into one. Such names should never be granted, listed or answered to the page. A dialog choice or download name of that kind should count as nothing chosen.

Today grant_key runs the path through utf8_lossy, so a non-UTF-8 name gets a key that is really the repaired name. The repaired name can match another real file, such as "caf\uFFFD.txt". pn_list_dir and deliver_launch_files repair names the same way. I am making grant_key return none for invalid UTF-8, and grant_opened_file will grant nothing without a key, so a pnsheets book with a bad name does not open its folder. Listings skip such entries, and launch files drop them before granting.

This header declares the dialog commands and ask_download_path, so its comments must now state the new contract. For pn_open_dialog and its siblings, a chosen path that is not valid UTF-8 is neither granted nor answered. If nothing remains, the answer is null, exactly as for a cancel. For a download, a chosen name of that kind means the download is refused, because the webview cannot write to it. I still need to check that the command bodies actually filter the chosen paths this way. Tests should pin that an invalid name yields null or none.